The pair-tally plugin, in both its full and masked forms, still accepts some input that it then quietly misreads.

- A character `r` such as '3' is taken as its character code, and a complex `r` or `F_switch` loses its imaginary part.
- `W` and list entries with records that have more than two dimensions are read by their first two dimensions only, or are refused with a vague message.
- Asking for more than one output leaves the extra output unset.
- Rejections print numbers in C style, such as "nan", "inf", "2.14748e+09" and "1e+10".

The plugin should instead:

- accept any real numeric or logical scalar for `r` and `F_switch`;
- refuse each of the cases above with a clear message;
- print numbers the way MATLAB users expect.

Today the scalar check, `not_a_number`, refuses only an empty value or a cell. Anything else is read as a double from its first element. That is fine for `int32(0)` or `false`, and those should keep working. A char '3' becomes 51, though, and a complex value keeps only its real part. So the check needs the class and complexity of the argument. Real numeric and logical values pass. Everything else is refused with "of class <name>", and a complex value with "complex". The class name comes from the host, so the emulator's `mxGetClassName` and its name table need to report "function_handle" rather than "function". Because the reason now carries a class name, it no longer fits a fixed string. It has to be written into a buffer.

The `r` and partner messages format their values with `%g`. That prints "nan", "-inf", "2.14748e+09" and "1e+10", which looks foreign to a MATLAB user and hides the exact value: 2147483648 is the very bound being crossed. I want these messages to go through a shared number formatter that writes "NaN", "Inf", "-Inf" and whole numbers in full, such as "2147483648" and "10000000000". Fractions like "-0.5" and "0.999" must still print as they are.

Dimensions are the deeper problem. `W` takes its sizes from its first two dimensions. The only guard today is the `tooFewElements` check for a K x G x 0 array. A 1 x 2 x 2 `W` probably passes, and its second page is silently ignored. I could widen the element-count check, but that only covers trailing pages of zero. Refusing any `W` that is not two-dimensional is simpler and exact. The `tooFewElements` branch for `W` then has no purpose, so I drop it and reject with "must be a matrix of two dimensions, but it has 3".

List entries need the same rule, with one exception:

- An entry that has records (columns) must be a matrix of two dimensions. Its message should say how many dimensions it has, rather than the generic "not a real double matrix".
- An entry without columns is never read. A 5 x 0 x 2 entry should pass just as 5 x 0 does.

So the per-entry callback in the shared list check needs the entry's `Kind` as well as its dims. The align_series plugin uses the same callback, so it changes alongside, and its expected message for a 3-D first entry changes with it.

The plugin yields exactly one output, the tally. With nlhs of 2 or 3, the host would find a second output never assigned. The output count should be checked after the input count and before the cell-type checks. Then `{b}` with nlhs 2 still reports the wrong number of inputs, and inputs that would fail a cell-type check report "Incorrect number of output arguments" when too many outputs are asked for.

The tests should pin down these cases:

- The worked example gives {30, 42, -6} with `F_switch` as logical false and as int32 zero.
- A logical `r` of false is misspecified under the masked variant.
- char and complex `r`, and complex `F_switch`, are each rejected with their message.
- Every number in a message uses the new spelling.
- A 1 x 2 x 2 `W` and a 3 x 1 x 2 list entry are refused, and a 5 x 0 x 2 entry is accepted.
- The output-count cases hold, and no rejected call creates an array.